The check command carries its own code for finding, validating and decrypting the settings file. It also has its own helpers for putting untrusted text on the terminal and into JSON. Other command-line commands need exactly the same behaviour: the same refusal of a missing file or a folder, the same error wording, and the same escaping of control characters and invalid UTF-8. Each command should not keep its own copy, which can drift. All commands should reject a bad store with the same message and exit code and print text the same way. The check command's visible behaviour should not change.

Today `RunCheckCommand` reads the store itself. It takes the name from `StoreFileName(arguments)` and asks `std::filesystem::status` what it is. Anything that is not a regular file is refused with "cannot read the settings file" followed by one of three reasons: it does not exist, it is a folder, or it is not a regular file. This deliberately avoids creating an empty store that would hide a mistyped name. After that check it opens a `TFileKeyStore`, builds the program cipher and calls `LoadAccounts`. Any exception derived from `std::exception` is caught and printed as "mailbeacon: " plus the one-line message, and every failure returns `ExitUsage`. Above that sit the text helpers: `Utf8`, `OneLine` (a wrapper over `PrintableText`), `JsonString`, which escapes quotes, backslashes and C0 controls, `EscapeC1`, which turns U+0080–U+009F into `\u` escapes because some terminals act on them, and `JsonArray`.

None of this is specific to checking mail. Any command that works on the stored accounts needs the same "is this really a settings file" test and the same error wording. Any command that writes JSON or terminal output from server-supplied text needs the same escaping. Keeping these inside an anonymous namespace here means each new command would copy them, and a later fix to one copy would miss the others.

So I am moving both pieces into a shared command-support unit. It will have a `ReadStoredSettings(arguments, err)` that returns an optional `TStoredSettings` holding the loaded `Accounts`. On failure it has already written its message to `err`. The check command then only snapshots each account into the `TCheckRequest` and returns `ExitUsage` when the optional is empty, as before.

I considered having the shared function return an exit code or throw. An optional with the message already written keeps callers to two lines and keeps the wording in one place. The JSON and terminal helpers probably still have callers further down in this file. They should resolve through the new header, so I need to check that `JsonString`, `JsonArray` and `OneLine` are exported there under the same names. `Field` stays here because the tab-separated format belongs to this command alone.

Once the filesystem probing and exception handling leave this file, `<filesystem>`, `<exception>` and `<cstdio>` have no users here. The config includes (`Data.h`, `FileKeyStore.h`, `PassCrypt.h`, `StorePath.h`) are now pulled in by the support header instead. I still need to check that `TAccount` and `SnapshotOf` stay visible through the remaining includes. The shared code must keep the exact checks it replaces. A missing path, a directory and any other non-regular type each need their distinct reason text, and the file name must still pass through `OneLine`, so a name containing escape sequences cannot disturb the terminal. Exceptions from opening or decrypting must still be caught rather than escaping to the caller.

Tests should pin the behaviour through the check command, since that is what users see. A nonexistent path, a directory and a corrupt store should each give `ExitUsage` and the expected "mailbeacon: ..." line on `err`, with nothing on `out`. A valid store should still produce a request with every account. Separately, the moved `JsonString` should be tested on its own. Quotes, backslashes, `\n`, `\r`, `\t`, other C0 bytes, 0x7F, C2 80–C2 9F and invalid UTF-8 should all come out as the same escaped, valid UTF-8 as before.